Benchmark files each keep their session window and main form in a static stage of their own. When several of these benchmarks run in one process, one stage can still hold forms alive while another file builds its own. Only one stage should be alive at a time.

Right now Stage() in this filter benchmark returns the FilterStage held by a function-local static unique_ptr. The FilterStage builds a TSessionForm over 1,000 sessions and points the grid at the MACHINE column. Its destructor deletes the form and MainForm and sets MainForm to nullptr, but that only happens at static destruction. Other benchmark files do the same thing. One sweeps a session count and resets its own pointer, another holds a plain static Stage. The program's forms belong to the whole process, so whichever file runs second builds its forms while the first file's forms still exist. That setup is wrong.

The shared bench header now gets a single current-stage slot: TakeStage<S>(Key, args) drops whatever stage exists when the type or the key differs. So FilterStage derives from appbench::TStage, its destructor becomes override so the delete goes through the base, and Stage() takes key 0. A test should run the filter benchmark after another file's benchmarks and check that MainForm is rebuilt, not reused or double-deleted.